Exporting a bank file to CSV should give every channel in front of its terminator, even past the 400 lines the panel shows, and each line as long as the file holds it. Today the export goes no further than what the panel reads. Import should also refuse to take a bank file, notes or a configuration as its CSV list, so a wrong argument cannot wreck a bank.

The header declares BankSlotsOf, which reads a bank file the way the panel does: line by line up to its terminator, and at most 400 lines. The export builds on that same view, so a longer file loses its later channels on the way out. I want a separate reader, BankFileToCsv. It walks the whole file up to the terminator and reports the channel count through an out parameter, so the caller can say how many channels it wrote. It makes its CSV through the same path that writes a bank's CSV. BankSlotsOf stays as it is, because the panel still holds only 400.

I also want a ReadsAsBank check. A file reads as a bank when its second line is one of the panel's mode names, using the new IsModeName, or when a "9999" line ends a channel list. Import and export can then refuse the wrong kind of file. Tests should cover a bank with more than 400 channels exporting all of them. They should also cover a long line kept at full length, a mode like "CW " keeping its trailing blank, and a CSV, notes or configuration file not reading as a bank.